The import and export commands each carry their own copy of the code that looks a --layout name up in a table of named layouts and lists the valid names for usage errors. Both should share one lookup and one way of writing the choices. That way the two commands cannot drift apart, and a future command with named choices does not copy the loop a third time.

Today importCommand and exportCommand each keep a private layoutChoices() that gathers the name field of every entry in IMPORT_LAYOUT_NAMES or EXPORT_LAYOUT_NAMES and passes the result to choicesText. Each also runs a std::find_if with a lambda that compares the given name to each entry's name, then tests the result against std::end. The two copies differ only in the table type. The shared command header already holds choicesText, so that is where a common helper belongs. I'll write two function templates there, deduced over a fixed-size array reference of any record with a name member. The lookup returns a pointer to the match, or null. The other writes the names through choicesText.

I prefer an array reference to iterators or a container so that callers pass the table directly. It needs <cstddef> for size_t. The comparison stays name == entry.name, so matching is exact as before, and the error text keeps its wording. Both private layoutChoices functions go away. A test should pin down that an unknown --layout gives the same usage message, listing the same names, for both commands.